When a flush fails because a directory sync fails, the database does not reliably recover once the disk works again. This can happen at any sync in the flush: the new log's, the segment's, or either manifest write's. If the sync fails after the new manifest has been renamed into place, that manifest stays in force even though the write was reported as failed. Every retry then looks for an epoch that manifest already removed. What is wanted is that the failure is reported and that a single retried flush succeeds. That flush should retire the epoch's log and keep every write, including across a reopen.

Today the manifest writer renames manifest.current to prev and tmp to current, then syncs the directory. If that final sync fails, the error goes up, but the new manifest stays in place. The existing step-by-step test even accepts this as "in place, only not yet durable". The flush above it treats the write as failed and keeps its in-memory view of the old manifest. On retry it reloads the manifest, finds the publication already applied and the pending epoch gone, and cannot converge. The root cause is that the error and the state on disk disagree.

The fix belongs in the manifest write, not in flush-side special-casing. After a failed directory sync, the writer should withdraw the new manifest by renaming prev back to current, then sync again. That way the manifest in force matches what the result says. If it is a database's first manifest, there is no prev, so the new file has to go entirely. The edge case is a withdrawal rename that itself fails: then the new manifest is still in place. If a later sync succeeds, the honest result is success. The manifest test should cover each case: sync fails once, sync fails again after the withdrawal, first manifest, and withdrawal fails but the sync then succeeds. For each, the test should check the loaded manifest, that a simulated crash preserves it, and that the next write goes through. The older test's SyncDir expectation has to change to the old manifest, loaded from Current.

For the flush itself, I want a test that sweeps the nth SyncDir call across one flush until the flush makes fewer syncs than n, so every sync point gets failed once. It writes three people, injects the fault, and flushes. If the flush fails, it flushes again and requires success. Then it checks that every node reads back and that the manifest has no pending flush epochs and exactly one segment. It also checks that wal_0.wal is gone, and it reopens and reads again. It should assert that at least three flushes actually failed, so the sweep provably reached the flush.

I still need to check that the flush code's retry path reloads or reuses state consistently with the withdrawn manifest.